Match listing only works on a buffer that sits wholly in memory, and we need it to work over a source that is read a piece at a time, with matches that straddle two pieces reported exactly once and in ascending order. The finder also mishandles wildcards. A pattern that begins with the wildcard byte is tested as if that byte had to appear literally, so real matches are missed. A pattern made only of wildcards has no sensible path either. On processors that support wider vector compares, the scan should also use them.

Today `MatchFinder` binds one span at construction. It computes `lastPosition_` and picks two anchor bytes in `chooseAnchors`, based on how rare they are in a sample. `scan` then uses memchr through `scanOneAnchor` when `twoAnchors_` is false. Otherwise it runs `scanBlocks`, which compares 16 positions at a time with SSE2, and finishes with `scanPositions`. Every candidate goes through `matchesAt`, which first checks `IsCandidate` on byte 0 and then calls `PatternMatchesAt`. `chooseAnchors` deliberately keeps byte 0 even when it is the wildcard. The comment says this is because the candidate test knows no wildcard. The result is that with wildcards on, a leading '*' becomes an anchor compared literally, and positions where the data byte is not '*' are never considered. That is the missed-match bug.

The fix is to stop special-casing the first byte. `chooseAnchors` skips every wildcard byte, and `matchesAt` defers entirely to `PatternMatchesAt`, which already understands wildcards. Once byte 0 can be skipped, a pattern made only of wildcards has zero anchors. A boolean can't express that, so I replace `twoAnchors_` with a count capped at 2. `scan` dispatches on that count: zero anchors means checking every position with `scanPositions`, one means the memchr path, and two means the block scans.

For reading in pieces, I want the anchor choice to stay fixed across the pieces of one run, so the finder needs a way to be repointed. I split the span-dependent part of the constructor into `lookAt`. It resets `data_` and `lastPosition_` but keeps the anchors chosen from the first piece. On top of that, a free `ForEachMatch` walks `BytePieces::forEachPiece` with an overlap of pattern size minus one. Each piece's `lastPosition_` excludes starts that would run past the piece's end, and the next piece begins with those trailing bytes. So a straddling match is found exactly once, in the later piece. Positions are translated by the piece offset, and `first - offset` can be negative; `scan` already clamps `from` to 0. Empty patterns and patterns longer than `kSearchPatternBytes` return without visiting anything. I still need to check how `forEachPiece` treats a callback that returns false. The visitor stopping (for example at the find limit) must not be reported the same way as a read failure, because the caller maps false to "could not be read".

For the wide path I add an AVX2 `scanWideBlocks`, compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`. It makes four 32-lane compares per round (two per anchor), for 64 positions, and whatever is left goes to `scanBlocks` and `scanPositions`. The loop runs only while `from + 63 <= last`. The highest byte it loads is therefore at most `last + anchor position`, which is below the data size because `last` is at most size minus length. Both block scans now produce masks, so I factor the lane walk into `visitCandidates`, taking a 64-bit mask and using `ctzll`.

Callers change with this. The document scan's listing branch should go through a shared `ListMatches` over a `MemoryPieces` wrapping the whole buffer. The find-next path keeps using the finder directly. The header comment needs updating to describe the wildcard-only case and AVX2.

For tests, the randomized comparison against `ModelMatches` should also turn the first pattern byte into '*' sometimes. It should then rerun every case through `ForEachMatch` over `MemoryPieces` with random piece sizes from 1 to 64. The piece run must return true and must produce exactly the model list: no duplicates at piece borders, no gaps, same order.